Sleep(1) on Linux can wake later than it needs to, because the kernel's timer slack for the calling thread may stretch each wake-up. The bus timing relies on many short pauses, so every thread that sleeps should ask for the least slack.

Linux keeps timer slack per thread. A new thread inherits the slack of the thread that creates it, and the default is typically 50 µs. If the slack is set once at startup, or only on the thread that first sleeps, any thread not created from one that set it keeps the coarse value. Its one-millisecond pauses then run long, and a write or read cycle made of dozens of them drifts. So the Sleep wrapper itself should ask for the least slack, 1 ns, through prctl(PR_SET_TIMERSLACK) on whatever thread calls it. That is cheap enough to do on every call, and it covers threads created later. I still need to check the Sleep implementation so the call lands there and the existing never-early guarantee holds.

The test has to pin down the per-thread behaviour without being fooled by inheritance. Earlier tests in the same process may already have set the slack to 1 on the main thread. So the test spawns a fresh thread, raises its slack to 50'000 explicitly, calls Sleep(1) there, reads PR_GET_TIMERSLACK in that same thread, and expects 1.